The golden-value tests for the smoother cover only sigma chosen by generalized cross-validation. The smoother can now also pick sigma by restricted maximum likelihood (REML), or match a requested effective degrees of freedom (edf), but neither path is in the goldens. As a result, a change to those searches, or to the REML value the smoother reports, would go unnoticed. The goldens for the chosen-sigma cases (sigma NaN) should also capture the REML choice and an edf-matched choice, each with its info and its smooth.

Right now smooth_compute calls givsmooth for the two-sided smooth and again for the one-sided smooth. For the golden record it digests z, z1, h and four info values: sigma, edf, gcv and loocv (info[1], lambda, is left out). When sigma is NaN, those values reflect only the GCV choice. The smoother's options now include a criterion (gcv, loocv or reml) and an edf target. smooth_out gains an optional reml pointer, which defaults to null. So nothing about the new choosers reaches the goldens.

I plan to widen only the digest already labelled as the chosen info. When sigma is NaN I run two more two-sided smooths with one-sided turned off. The first uses criterion reml with edf 0. The second uses criterion gcv with an edf target of d + (n − d)/3, which lies between the d of the polynomial limit and n. For each I append the chosen sigma, the edf reached, and the REML value, then the whole smooth. Including zr, rather than only sigma, pins down the fit at the chosen point and not just the search's endpoint. Setting o.reml asks for the likelihood value that nothing else records yet. I leave the golden struct's layout alone, so only the digest values change. Afterwards I reset criterion to gcv and edf to 0, because the weighted runs below reuse c and must keep their old meaning.

For a fixed sigma the digest stays exactly as it was, so only the NaN cases need regenerating. I should check that those golden entries get updated. The edf case with uneven times and small n is worth a look, since the requested edf may be missed. In that case the reported edf records what was actually reached, and the digest pins that too.